When the launcher starts a program such as Java from a session with no locale (C, POSIX) or a legacy one like GBK, non-ASCII arguments turn into "?". Examples are a Chinese player name or the watermark text. Started programs should always receive those UTF-8 arguments intact, without the user changing their session locale.

Today StartProcess splits the command line and hands environ straight to posix_spawn. The child inherits whatever locale the launcher's session has. All the launcher's texts are UTF-8, so every argument is UTF-8 bytes. Java decodes its arguments in the locale's charset, though, so under C, POSIX or GBK those bytes are misread. I don't want to rewrite arguments into the locale's charset. That can't represent everything anyway. Instead I'll give the child a UTF-8 character type and leave the rest of the environment alone.

I'll put this in a separate ChildEnvironment(const char* const*) so it can be tested without spawning anything. It works out the effective LC_CTYPE from the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. It checks that value case-insensitively for "utf-8" or "utf8". If it is not UTF-8 and LC_ALL is set and non-empty, I replace LC_ALL with C.UTF-8, because LC_ALL overrides everything. Otherwise I drop any LC_CTYPE entry and append LC_CTYPE=C.UTF-8. A variable is matched on its name followed by "=", so LC_ALLX does not count as LC_ALL, and an empty LC_ALL is skipped. StartProcess then builds its envp from this result.

The tests should pin down these cases:
- an unset locale
- LANG=C
- a GBK locale
- an already-UTF-8 LANG or LC_CTYPE passing through unchanged
- LC_CTYPE=POSIX overriding a UTF-8 LANG
- LC_ALL=C being replaced
- an empty LC_ALL
- a lookalike name such as LC_ALLX